Per-mode lookups of a survey collection's record count and its current-record index are written several times over. The undo code and the command code each keep their own private copies, the command code also has a third ternary-based count, and the undo code's record-window function spells out the current index inline. The copies already disagree: for Area, one count returns 0 and the other returns 1. These lookups should live in one place, beside the survey data operations, so every caller agrees on the answer for each mode, including Area, and a new mode cannot be missed in one copy.

In the undo file, `CountOf` maps Line, Point and Text to `lineCount()`, `pointCount()` and `textCount()`, and returns 0 for Area. `CurrentOf` returns a reference to `currentLine` or `currentText`, and falls back to `currentPoint` for Point and Area. The command file has its own `CountOf` and `CurrentOf` with the same names and shapes, except that its count returns 1 for Area. It also has `KindCount`, a ternary that treats anything that is not Line or Text as Point. `CurrentRecordWindow` in the undo file uses yet another ternary to read the current index. So there are six spellings of two questions, and they already differ on Area.

I will put one `RecordCount` and one `CurrentIndex` next to `AddRecord` and `DeleteRecord`, declared in the same header, and delete the private copies. `CurrentIndex` needs a mutable overload, because `Apply` and `PageChanged` assign through the reference. It also needs a const overload for readers like `CurrentRecordWindow`, which takes a `const SurveyData&`. The const one can forward to the mutable one through a `const_cast` and return by value, so nothing writes through it. I prefer this to moving one file's copy into the other, since neither file should depend on the other for a data-model query.

Area is the edge case I have to settle. I take 1, as the command version does, and document it in the header: Area has no collection, so it reports a count of 1 and the point index. I have to check the undo side, where Area used to give 0. In `Apply`, the clamp runs only when `step.kind != EditMode::Area`, so nothing changes there. In `EditCapture`, `countBefore_` becomes 1 for Area instead of 0. But `Commit` only uses the difference `RecordCount(d, kind_) - countBefore_`, and for Area both sides are the same constant, so `hiAfter` is still `hi_`. `currentBefore_` and `currentAfter` stay hard-coded to 1 for Area. Any other reader of `countBefore_` probably needs a look before I rely on this. `AddRecordCommand` still special-cases Area to 0 before calling the new count, so its capture window is unchanged. `KindCount` gave `pointCount()` for Area, but it was never reached for Area, so that difference does not matter.

The rest is mechanical. `PageChanged` clamps the page to the count and writes the current index. `AddRecordCommand` sizes its capture. `Apply` and the `EditCapture` constructor and `Commit` call the new names. `CurrentRecordWindow` reads through the const overload. Any other caller of the old names would fail to compile, which makes them easy to find.

Tests should pin down these points. Undo and redo of an add or delete in each mode should restore the right current index, clamped to the new count. Paging should clamp to the count. An Area edit should still record a window with no change in size. A direct check that the count for Area is 1, and that the current index for Point and Area both refer to `currentPoint`, would fix the documented behaviour.